The derived chart that puts a body on the Midheaven or the Imum Coeli (planet on MC/IC) has no check that its moment is right. Its moment should be the body's first upper transit (MC) or lower transit (IC) from 0 h UT of the radix date, as the Swiss Ephemeris gives it. Days are suspect where the transit engine's first line has no upper transit, or has no lower transit left on that day, so the wanted one falls later, sometimes on the next day. The result should agree with the library to within a second and raise no messages.

Today the derived-engine tests build the radix with a setRadix helper that always places the chart in Wien, at 48.12.00 N and 016.22.00 O. The Sun-on-angle and Septar tests use it. I want to test SelPlMC at a different place, 52.30.00 N and 013.24.00 O, because that is where I know days on which the upper and lower transits come in an awkward order. The Moon's transit times drift by close to an hour a day, and Mars and Jupiter near opposition transit near midnight. Both make it likely that a day's first line lacks the transit asked for. I give setRadix optional latitude and longitude parameters with the Wien values as defaults. That keeps every existing caller unchanged, and I do not need to copy the helper.

For the expected value I do not want hand-typed times, which would be brittle and hard to check. I call swe_rise_trans directly, with SE_CALC_MTRANSIT for angle 1 (MC) and SE_CALC_ITRANSIT for angle 3 (IC). The start is swe_julday at 0 h UT of the radix date on the Gregorian calendar, and the position is 13.4, 52.5 at height 0. Pressure and temperature are passed as 0, which should not matter for meridian transits. I set the ephemeris path to the DE431 directory under VK_RESOURCE_DIR so the library reads the same files as the program. The test passes the body number straight through. That assumes the program's numbering matches the library's here: 1 for Moon, 4 for Mars, 5 for Jupiter. That is true for the library's constants, but the engine side still needs a look.

I turn the Julian day into a QDateTime by its offset from J2000.0, 2451545.0 at 12:00 UTC, rounded to milliseconds. This avoids swe_revjul, which hands back fractional hours, and its rounding. The chart side gives GebDatum and GebZeit. I parse them as UTC after checking that ZZ is still "UT 0", so no zone shift can hide an error.

The tolerance needs care. The engine writes tenths of a second, and the chart then cuts to whole seconds, so the stored time is at most about a second early and never meaningfully late. I accept a difference from expected minus got of more than -100 ms and less than 1100 ms. The lower bound allows for the engine's tenths, and the upper bound allows for the truncation. A wrong-transit error would be hours off, so this margin cannot hide one. I also check that got is valid. If the date failed to parse, a garbage pass could otherwise slip through the arithmetic.

The data rows cover both directions. There are MC cases where the lower transit comes first (Mars, the Moon on two dates, Jupiter), and an MC case where the upper comes first. There are IC cases where the lower comes first and where the upper comes first, including a Moon IC that lands on the next day. Several share 08.01.1985 so one radix date exercises MC and IC for different bodies. The failure message prints both the chart's date and time and the expected one.

I also assert that SelPlMC returns true and that the MessageSink recorder shows nothing. A run that lands near the right time but warns would still point to a wrong path. Any engine fix for choosing the transit belongs elsewhere. This file only pins the behaviour.